Every notification delivery scans all registrations on all ports and copies each due delegate into a freshly allocated list. That is wasteful, because most notifications reach a single registration. Delivery should cost little in that common case without changing what callers see. Every due registration must still be called exactly once, in the order it was registered. Every callback of a multi-callback registration must run. Registrations for other notification names stay untouched, and the count of registrations reached is still returned.

Today `CRpcManager` keeps one flat `m_registrations` vector. `DeliverNotification` filters it by port handle and request name and pushes a `Due` with a full `NotificationDelegate` copy into a new `std::vector` before calling anything. The snapshot has to stay, because a delegate may add or end registrations while it runs. The cost I want gone is the full scan and the per-delivery allocation and delegate copy.

I'm indexing registrations by port handle, with a second map from id to port so `DeregisterForNotification` can still find an id directly. When a port's list empties, its entry goes. A port with no entry delivers nothing and returns 0. For the snapshot, I keep a `std::array<Due, 2>` in place and spill the rest to a vector. A registration holding one callback stores that bare callback, and only multi-callback registrations copy the whole delegate. I could just reserve the vector or pull in a small-vector type, but reserving still allocates, and the fixed array keeps this local.

The risky parts are the spill boundary and the split between single and several. Anything past the in-place slots must still run, in registration order, and a multi-callback delegate must fire every callback. The test registers three single-callback registrations interleaved with registrations for another name, then one registration of two callbacks. It expects `SendNotification` to return 4, counting registrations rather than callbacks. It also expects the call order 0 through 4 and no calls to the other-name listener. The existing test for registrations ended during delivery must keep passing.